The Browse button in the publish (connect) dialog is always greyed out, so users cannot look at the server to pick a remote folder. It should be usable whenever the dialog is idle. What is chosen in the browser should fill in the path, and the user should be able to publish straight from the browser.

Right now CConnectDlg creates m_browse and disables it at once, with a comment saying browsing comes with the FTP browser window. UpdateCommandStates enables and disables the other command buttons by the idle state but leaves Browse out, so it never becomes usable. Now that CFTPWindow exists, I wire IDC_BROWSE to a handler that opens it modally with the current ReadControls() settings and m_localFolder. I keep the browser inside its own scope so the window and its connection are gone before any upload it asked for starts. I move the body of OnPublish into a plain Publish() so the handler can call it too.

If the user selects a folder, or asks to publish, I set m_path through SetValue. That fires the edit's own change event, so the profile is marked changed. Cancel leaves the dialog untouched. Since Browse now follows idle like Publish, the dialog test has to expect Browse enabled right after loading, while Save stays disabled.